Tunalo only follows songs from four window-titled players (Winamp, MediaMonkey, VLC Media Player, RealPlayer). On Linux desktops, players such as Rhythmbox or Elisa announce their songs on the session bus, and Tunalo cannot follow or post them. I want a fifth player choice that follows whichever player is playing on the session bus. The existing tests should keep passing now that there are five players instead of four.

The player table is meant to grow by a fifth row for players on the session bus, so kPlayerCount becomes 5. In this test file, the ReadSong test that cuts the song out of each window title builds a names array sized by kPlayerCount, but it lists only the four window players. With a fifth row, that array would have a trailing empty entry. The array should name exactly the four window players it describes, so I size it as a plain 4. The song cases probably only cover those window players, and the bus row gets its own test elsewhere.

The refusal test calls readsong with the literal 4 and expects std::out_of_range. Once index 4 is the bus player, that call becomes valid. The first out-of-range index is now kPlayerCount, so the test should use that constant. It should still show that -1 is refused, that no window title is read (titleReads stays 0), and that no message is shown.